The music report test only asks that 88 % of the show's piano notes be heard on the mix, while the arrangement's target is 92 %. The test should hold the music to its real target, so that a regression below the target fails the test.

In TheShowsMusicMeetsItsFigures, the piano check asks that piano_heard be at least 0.88 of piano_notes. The comment gives the reason for that slack: the lowest notes of the runs come 15 ms apart and cannot rise 3 dB inside a 25 ms window, so they get lost. It admits that 92 % is the arrangement's target and is only printed by the report. The test therefore lets the music fall four points short of its own figure without failing.

I am raising the bound to 0.92 of piano_notes so the test holds the target itself. This probably only passes if the arrangement also changes, in a file outside this one: the velocities around the rest need to give those low run notes room to rise. Only "mostly" of them still miss, so I am rewording the comment to say that. The test should fail whenever fewer than 92 % of notes are heard. The other figures, such as presence_db, ending_fall and low_drop_db, keep their bounds.